Every paint of the waveform view renders the whole plot into a private frame image and then copies that frame onto the widget. The background, plot fill and graticule are redrawn each time even though they only change when the size does. On a live scope this extra full-frame copy and redraw costs time on every tick. The view should draw straight onto its window, with traces stroked directly into the pixels underneath when that is possible. It must look pixel-for-pixel the same as a standalone render and must never touch pixels outside its own area.

Right now paintEvent resizes frame_ to the device-pixel size when needed, sets its dpr, calls painter_.paint(frame_, scene) and then opens a QPainter on the widget to drawImage the frame. So each tick costs a full raster pass into frame_ plus a full blit into the backing store, and inside paint the four background strips and the graticule are redrawn too. I'll give PlotPainter an overload that takes an already open QPainter, the pixel size, the dpr and a RasterTarget. The old image entry point becomes a thin wrapper around it. The static parts move into a cached layer that is rebuilt only when size, dpr or plot rect change. The view then paints through QPainter(this) directly and drops frame_.

The fast path strokes traces straight into memory, so it needs the actual QImage behind the painter. The widget's painter usually sits on the raster backing store, or on an image during a grab, and paintEngine()->paintDevice() exposes it. I only trust it when the device type is QInternal::Image, the paint region is a single rectangle, and the device transform is no more than a scale. Its origin must also land on whole device pixels. The origin goes into the target, and the clip is the mapped region bounding rect intersected with the image rect, so direct writes can't escape the widget or the dirty area. If any condition fails I return an empty target and traces go through QPainter. A multi-rect region would otherwise let writes leak between the rectangles, and a rotated or fractional transform would misplace them.

The test puts the view at an odd offset inside a magenta-backed window. It checks that the rendered window's view area equals the view rendered alone, and that everything outside stays magenta. It then repeats the check on a real on-screen grab after a repaint triggered by markDirty. That pins both the origin mapping and the clip.